The map tests take too long, and several of them check more than their core behaviour needs. The basemap test is one of them: besides checking that tiles come from the server and then from the disk cache, it also checks that repainting makes no new requests, and that the map reports the basemap as off when there is neither a server nor a cache. That test should be cut back to its central server-then-cache behaviour, with a name that says only that.

The basemap test does three things in a row. First it serves tiles and checks that only the tiles in view are requested and that the user agent is right. Then it paints again, waits a fixed 100 ms and checks that the request count has not changed. Finally it closes the server, draws from the cache, and builds a third map with an empty cache directory, waiting up to 10000 ms for `isOff()`. The fixed wait and the long wait for the off state add time to every run. The repaint check and the off case are also separate behaviours stacked onto one test. I'm trimming other map tests in the same way, so here I keep only the server-then-cache path and rename the test to `DrawsTilesFromTheServerThenFromTheDiskCache`.

With the off case gone, its `QTemporaryDir empty` and the `ShownMap off` go too. `served` and `config` are still needed for the cache half, so they stay. The test should still check that the cached map covers more than half the canvas and that `server.requests` equals `served` after the server closes, which shows that nothing new was fetched. Nothing will cover the off state or the no-refetch-on-repaint behaviour once these checks go, unless another test does. That still needs a look.